Adding a map projection to the converter means touching several places that must stay in step. These are the CoordArg kind enum, the parser's table of names, argument counts and usage strings, the check that keeps the converter's own names away from PROJ, the unknown-coordinates error text, the help page, and a switch in the converter that builds the projection. It is easy to miss one, and the lists already drift. We want each map projection (lcc, aea, stere, flat, trap) described once, so that parsing, errors, help and construction all follow from that one description. The command-line syntax must stay as it is today.

Right now MakeProjection switches on Kind::Lcc, Aea, Stere, Flat and Trap. Each case pulls positional values out of coords.angles and calls the matching geoframe class. For lcc and aea it passes a[3] before a[2], so that LAT1 and LAT2 reach PROJ's lat_1 (lower) and lat_2 (upper). Stere chooses between a k0 constructor and a GxGeoAngle(a[2]) one, depending on useK0. The parser keeps its own kShapes table of the same five names. IsCrsText keeps yet another copy of the names. So one projection is spelled out in at least three places.

I plan to collapse the five kinds into a single Kind::Map. CoordArg will carry a pointer to a row in a shared table in MapKinds.h. Each row holds the name, the number of angles, the usage text, whether a trailing k= is allowed, and a make function. With that, this file's switch needs only one case for all map projections, which hands the ellipsoid and coords to map->make. The projection headers and the angle ordering move into those rows. I prefer a table of rows that each carry their factory over keeping the enum and adding a lookup. With a lookup, the switch here would still have to grow for every new projection, which is exactly the drift I want to remove.

The rows have to keep the lcc/aea swap of the last two angles, and stere's two constructors, exactly as they are. The parser now treats k= generically: if a row allows a scale factor, the last part may be k=K0, and then one fewer angle is parsed. For stere that still means two angles plus k0. IsCrsText has to reject any name found by FindMapKind, so that "lcc:..." never goes to PROJ. The unknown-coordinates message and the help text should be built from the table. I still need to check any other switches on Kind elsewhere. Tests should compare output from lcc and aea with LAT1 and LAT2 in both orders, cover stere with SCALELAT and with k=, check that a non-positive k is rejected, and check that wrong argument counts produce each usage string.